Several monomial tests build an empty lookup table the same way, each repeating five lines: set quor_max_index, recompute the hash prime, lay out the variables, allocate a dynamic table and clear it. The repetition makes the tests longer and easy to get out of step when the setup sequence changes. I want the tests to get a freshly cleared table for a given capacity and variable count in one step, with the behaviour they test unchanged. While there, the bmi2-guarded assertion in the word-packing test is hard to read on one long line and should be set out as a block.

Right now StepIndexLeavesTheTableAsGetCodeDoes and KeyedEntriesAfterAWideningStayFindable each prepare their table by hand. They assign quor_max_index (512 in one, 2048 in the other), call set_hash_prime, call layout(n, 0) with n of 3, build a table with dynamic_Table_de_Recherche and then clear_Table_de_Recherche it. The order matters, because the capacity must be set before the hash prime is computed, and the layout must be fixed before the table is allocated. Copying that order into every test is where drift creeps in.

I'll add a small file-local helper next to random_vec that takes the capacity and the variable count, runs those five steps in the same order, and returns the table. Both call sites reduce to a single call with their existing arguments. It keeps the second argument to layout at 0, since every current caller uses 0. If a later test needs a different value I'll widen it then. The helper still sets quor_max_index and the hash prime as global side effects, as the inline code did, so tests that run after these see the same state. A fixture setup hook would not work because the two tests need different capacities, so a plain function fits better.

The bmi2 line in WordPackingsAgree only gets braces and a line break. The __builtin_cpu_supports guard and the assertion stay the same. No new test is needed because this is a refactor. The existing tests, including the refusal of a full 512-capacity table and the findability of entries after widening, still have to pass unchanged, and that is the check that the helper reproduces the old setup exactly.